The test helper that describes one page handed to the TIFF writer has a name that says little about what it holds. The struct is a set of field values, such as size, compression, fill order and resolution, that the writer puts into a directory. I want it renamed throughout the tests, and local variables renamed to match. Readers should see at a glance what each value stands for. Test behaviour must not change.

The helper struct is currently called TiffPageSpec. WriteTiff takes a vector of these, and SetFields and SampleRow in the writer read from one. In the test files, each page is built as a local named "spec" and collected into "specs" or "specs_". The name "spec" says nothing about what the struct carries: the values that become the TIFF fields of one directory, plus the pixels. Calling the type TiffPageFields makes that plain. A page built from it is then "fields", and a list of them is "pagesFields", or "pages_" in the TiffBookTest fixture.

This is a rename only. No member, default or signature shape changes. Every user has to move together, or the tests stop compiling: the header declaration, the writer's definitions, the BiLevel and Grey factories, the fixture member, and each test that builds pages, including this ZelkPdgTest one. I should grep for any remaining TiffPageSpec or specs_ uses. The existing tests already pin the behaviour, so no new test is needed. They only need to build and pass as before.